The zoom control has three rough edges. At the lowest and highest levels its thumb slides half off the track and under the minus or plus button. Keyboard users can get stuck in it: Tab only cycles among its own parts, and there is no key that hands the focus on, while a window shortcut on Escape takes that key away from it. And Ctrl+wheel over the report text zooms the text by itself, so the level and the text size drift apart. The thumb should stay on the track, Escape and Ctrl+Tab should move the focus on, and Ctrl+wheel should step the level.

Today updateLayout centres the thumb on the level's spot on the track and sets thumbLeft to that centre minus half of ThumbWidth, with no bound. At the track's ends, half the thumb lies past the track and over a button. The hit test gives the buttons priority there, so clicks still land correctly, but the picture is wrong. I want to clamp thumbLeft between the track's left edge and rightEdge minus ThumbWidth. I could instead map levels onto a track inset by half a thumb, but levelAt() reads a pointer against the same track, so changing the mapping would move every level. Clamping only near the ends keeps the middle as it is, and because it clamps a position that only rises with the level, the thumb never moves backwards as the level goes up.

On keys, keyPressEvent treats Tab and Backtab as cycling focus among the control's own parts. The ShortcutOverride case gives up on any Ctrl, Alt or Meta modifier, and Escape is not among the keys the control acts on. So a window shortcut on Escape wins, and Ctrl+Tab falls to the window. I plan a small predicate, leavesOnKey. It is true for Escape without Ctrl, Alt or Meta, and true for Tab or Backtab with Ctrl. ShortcutOverride must check it before the modifier test, or Ctrl+Tab is dropped there. keyPressEvent must check it before the Tab branch and call focusNextPrevChild, going backwards for Backtab or Shift+Tab. Escape goes forwards.

For the wheel, the report editor needs a way to move the level by whole steps. A stepLevel(count) method adds count times m_step in qint64, so a large count cannot overflow int. It clamps toward m_zoomMax when going up and m_zoomMin when going down, and does nothing for zero. Routing the wheel through the control keeps the label, the level and the text size together, because the text follows the changed signal. The editor collects partial notches before stepping.

Other pieces need to change too. The header needs the new declarations. ReportEdit needs to take the zoom control and override wheelEvent. The existing layout tests that expect the thumb to reach over the buttons at levels 0 and 500 need new numbers, and so does the hit-test comment in its test.

The tests should pin down several things. At width 296 the thumb spans 70 to 86 at level 0 and 254 to 270 at 500. Across a wide sweep of levels at more than one width, the thumb stays inside the track, never touches either button, and never moves left as the level rises. Escape and Ctrl+Tab should move focus forward or back even with a window action bound to Escape. Ctrl+wheel should step, add up partial notches, start afresh when turned back, respect the limits, and leave plain scrolling alone.